The server dialog finds the settings in use through a static pointer that main.cpp sets. It shows its error boxes through a global message-box handler, and it always centres on a fixed screen. Tests have to patch that global state to drive it. The dialog should be handed the settings, the message boxes and its monitor directly, so each instance is self-contained and easy to test.

Today ServerDialog reads a file-local static ServerSettings* through settingsInUse(), which is set by the static setSettingsInUse. When that pointer is null, onLoad shows a default ServerSettings, and a successful save only writes the file. Errors go through ErrorMessages::show with no target, so they reach a process-wide handler. centreOnScreen() takes no argument. That makes the dialog depend on hidden globals, and tests have to install and clear them in init and cleanup. I am dropping the static hook and the null case. The constructor takes ServerSettings&, MessageBoxes& and a std::function<QRect()> for the monitor, and stores them as members. onLoad shows m_inUse, a successful save assigns m_inUse, and both error paths pass m_boxes. The parent argument stays last and defaults.

A nullable pointer would keep the old "file only" path, but nothing should need it. The dialog is always created by code that owns the settings. The constructor is no longer explicit, since it now takes several arguments. NewMailNotice and SettingsDialog take the same kind of injection. The caller in main.cpp and the tests need updating. Tests should pin three things: load shows the handed settings, a good save replaces them, and a failed or unencodable save puts exactly one Critical box titled エラー into the injected boxes while leaving the settings untouched.